Every message the formula engine produces is hard-coded in Russian. This covers parse errors, evaluation errors, argument-count errors and the descriptions of built-in functions. A user who runs the interface in English still gets Russian text when a formula fails, and the function help is Russian too. The wanted outcome is that all of these texts follow the interface language, with an English wording for each beside the existing Russian one. Texts with placeholders, such as a function name or a length limit, should still have them filled in correctly in either language.

Today the formula header declares its shared messages in the FormulaMessages namespace as plain char16_t string constants. Examples are NoFormula, LinkNotFound, DivisionByZero, TextTooLong and BadDateNumber, and all of them are Russian. RaiseFormulaError takes a raw char16_t pointer. It wraps the pointer with QString::fromUtf16 and optionally substitutes one argument with arg. Other code also passes literal Russian strings straight to RaiseFormulaError: the tokenizer, the parser and the argument-count checks in TFaFunction::Process. Nothing in this path knows which language the interface uses, so that language cannot decide the text.

The project already has localization support in common/cuLocalization.h. It provides TLocalizedText, which holds an English and a Russian string, plus GetLocalizedString and FormatLocalizedString to resolve it. The clean fix is to make every message a TLocalizedText. RaiseFormulaError then takes a TLocalizedText and resolves it at throw time. I considered keeping the char16_t overloads alongside the new ones and looking up a translation by the Russian text. That would be fragile and would let untranslated literals slip through. If I change the signatures outright, the compiler finds every caller that still passes a bare Russian literal. Resolving at throw time also means the message follows the language that is current when the error happens, not the language at startup.

Substitution needs care. The current TextTooLong path chains arg(Name()).arg(FormulaMaxTextLength). Once the template comes from a localized lookup, I would rather use FormatLocalizedString with an explicit list of arguments, converting the number with QString::number. The two-argument RaiseFormulaError goes through FormatLocalizedString as well. ConversionError ends with ": " and is glued to the exception message. It stays a plain concatenation of GetLocalizedString and e.Message(), so the English version keeps its trailing ": ". The English texts have to keep the same placeholders as the Russian ones, for example {%1} in LinkNotFound and both %1 and %2 in TextTooLong.

Several other places have to follow. TCustomFormula::Error and CalcValue use GetLocalizedString. The tokenizer and parser messages, including StructureError, become file-local TLocalizedText constants. The argument-count and date-text messages in the functions file get the same treatment. SetData takes its description as a TLocalizedText and assigns it directly, so TFaFunctionData::Description probably has to change type to match. Whatever displays that description then needs a look so it resolves the text itself. Every GetData override changes its description argument into an English/Russian pair. The old null check on the description goes away, so I should check that no caller passed a null description.

Tests should switch the interface language and confirm that a few errors come out in the matching language. Good cases are division by zero, an unknown function, too few arguments, and text longer than FormulaMaxTextLength. They should also check that %1 and %2 are replaced with the function name and the limit in both languages, and that a function description reads in the selected language.